The comment strip's model and widget have grown a lot of repetition that makes them hard to maintain. Registering a comment slot (family, index and creation order) is written out separately for labels, shadows and movers. The clock loop picks one of five near-identical per-mover timer handlers. The widget also exposes five public timer wrappers that nothing should need to call directly. I want one place that defines each of these behaviours, so that a fix to ordering or ticking lands everywhere at once. Creation order, the duplicate-create refusals and movement on each tick must stay exactly as they are now.

In LabelScroller, createLabel, createShadow and createMover each look up m_comments by key(family, i). When the entry has no order yet, each one sets family, index and order = ++m_lastOrder. Only then does it attach its own part. In createLabel the c.label check comes before the order assignment, and in the other two it also comes before. If a part already exists, the entry was created earlier and its order is already set, so the outcome is the same either way. I'll move the lookup and first-use registration into a private helper, slot(family, i), and declare it in the header. Each create function then only checks for its own part and attaches it. createShadow has to keep its Picture early return before calling the helper, so a refused shadow never inserts an empty entry into the map.

In advanceTo, each due mover is rescheduled, and then a switch over Mover calls TimerLblMsg_Timer, TimerLblMsgKage_Timer, TimerLblWmpMsg_Timer, TimerLblWmpMsgKage_Timer or TimerPicMsg_Timer with the index. The family is already derivable through familyOf(mover), so I'd call tick(familyOf(mover), index, mover) directly. Those handlers probably all reduce to that call, but I need to confirm that tick does exactly what each of the five does before dropping the switch. A new Mover value would then need no new case. LabelStrip's five public wrappers only forward to the model and call update(). runFrame already drives the model, so I'll remove them from the class and check that no caller remains. While I'm in LabelStrip, its three copies of the transparent ARGB image setup at the device pixel ratio can collapse into one local helper.

Tests should pin down several things. Creation order has to follow the first create of any kind for an index: shadow first, then label, then mover keeps a single order. A second create of the same part returns false and leaves the order unchanged. A Picture shadow is refused without registering anything. advanceTo must move each of the five mover kinds exactly as before, including their next tick times.